An airliner or business jet coming down to the park airport is held at or above a glide to the runway, but that glide is measured to the airport's reference point, and only while the aircraft heads within a narrow angle of it. A reference point often lies well to the side of the line arrivals fly in on. In that case the glide is skipped or measured to the wrong place, and arrivals whose altitudes lack the local pressure correction come down short of the runway. When the arrival's own reports on the ground are already in the stream, the glide should end where those reports show it touching down.

Today lf_keepAboveGlide only acts on a descending arrival whose second feed point is within approachRadiusNm of the park airport. It also needs the bearing from the aircraft to the reference point to be within glideToward of its heading. The glide altitude is the airport's elevation plus the aircraft's cgHeightFt, plus glideFtPerNm for each mile beyond glideTouchdownNm from the reference point. If the step would take the aircraft below that, verticalStep is eased, never turned into a climb.

Both of these inputs come from the reference point, and that is the cause. The bearing test fails for an arrival lined up on a runway offset from the reference point, so no glide is kept at all. When the test does pass, the distance to the reference point is not the distance to the threshold. Meanwhile the stream often already says where the runway is. Once reports on the ground are in it, they lie on the runway's line. Because the altitudes lack the local pressure, they may begin a mile or two short, still at approach speed. The real roll starts where they slow down.

So I want a helper, lf_groundReportsNm, that starts at the second point and finds the first report ahead that is not airborne. It takes that report's groundSpeed as the approach speed and adds up the distance along the stream from the second point to it. It then keeps adding along the following ground reports and stops at the first one more than rollSlowingKt (10 kt) below that speed. It also stops at an airborne report or at the end of the stream, which means that until the slowing shows, the runway lies beyond the last report. It returns nothing when no report ahead is on the ground. The distance follows the stream rather than a straight line to one point, so a turn on final is measured as flown.

When such a distance exists, the glide ends there at the bare field elevation, without cgHeightFt. The wheels met the runway just before that point, which is how the landing on a ground report right ahead already behaves. The heading test is dropped in this case, because the ground reports fix the runway's direction themselves. Only when there is no such distance does the old guess apply: the heading toward the reference point within glideToward, the distance less glideTouchdownNm, and the cgHeightFt margin that keeps the wheels clear while the runway's start is unknown. The approachRadiusNm check stays in front of both paths. I prefer this to computing a runway end from the airport's data, because the reports are what the aircraft actually flew.

There are edge cases. If the second point is itself on the ground, the first sum is empty and only the roll walk counts. A report that slows at once gives a short distance, which is fine. A ground run that is broken by an airborne report is cut off there. The stream has to hold at least two points for index 1 to be meaningful; the loop bound covers a stream of a single point, but not an empty one.

The fixtures need a setting whose park reference point lies north of Los Angeles's (parkNorthNm) and a choice of aircraft type. A test should pin down a few things. With the reference point well off the arrival's line, the A321 descends on the glide to where its ground reports roll, not short of them, and it does not level off far out. Without a park airport, or before ground reports arrive, the old behaviour should hold. The stale-repeat and wait-for-reports changes elsewhere go with this work, but they still need their own checks.